The benchmark measures thumbnail loading but never times rearranging a full list. Moving an item to the top relays out the whole list, so this may be slow with many thumbnails. We want a per-move timing at the current thumbnail count to catch regressions.

The benchmark main builds a folder of items, shows a window, and times thumbnail loading against two baselines. It prints ratios of the last thumbnail time to each baseline. Then it stops background work and removes the folder. It never touches editing, so nothing reports what a reorder costs once every thumbnail is on screen. Since each move relays out the whole list, that cost probably grows with count.

I plan to add a short loop after the ratio prints and before stopBackgroundWork. It repeats a fixed number of moves. Each iteration selects the last item with select(count - 1), calls moveToTop, and then runs app.processEvents so the relayout actually happens inside the timed region. The per-move figure is the total time in ms divided by the number of moves. I use a small fixed repeat count to smooth out noise without making the run much longer. Selecting the last item each time makes sure every move shifts the entire list. It has to run before the folder is removed and background work stops, so that the thumbnails are still live.